Some error codes that the interpreter can raise (48, 99, 129, 130 and 143) do not have a message of their own yet, so a user who hits one gets no explanation specific to the problem. Each raised code should report a distinct, meaningful message.

The test EveryRaisedCodeHasItsOwnMessage walks a fixed list of codes. It probably checks each message against the fallback text that errorMessage gives for an unknown code such as 424242, and it collects the messages in a set so that two codes cannot share one. The list does not include 48, 99, 129, 130 or 143. These codes are probably raised somewhere now or soon, and I expect them to fall through to the generic text. I still need to check where each one is raised.

My fix is to give each of these codes its own entry in the message table. That is better than pointing them at an existing message, because the set check in the test would catch a shared message. I also add all five to the test's list. Kept in numeric order, the list shows which codes between 28 and 1000 are covered. The messages must stay in SjisString form, like the others. The test pins down that none of the five falls back to the unknown message and that each is distinct.